The melodeck client is slow and fragile when reading replies. If the server drops the connection mid-reply, or sends bytes that are not a valid packet, the client still waits out the full timeout before giving up. A header claiming an absurdly large payload makes it wait for data that will never arrive. Reads should fail as soon as the reply is clearly bad or the connection is gone, and oversized replies should be rejected. Otherwise command-line runs against a server stall and end-to-end tests become slow and flaky.

Today `ReadPacket` works in stages. It waits until `PacketHeader::kSize` bytes are buffered, and only then compares the magic. For `Cmd::MultiDownloadData` it waits again for 20 bytes, then takes `Packet::WireSize` of the first 20 bytes and hands off to `ReadExactly` with whatever is left of the deadline. Each wait only ends on its byte count or on the timeout. A closed socket therefore costs the whole timeout. A wrong magic is noticed only after a full header arrives. And any size the header declares is believed, so a bogus length just runs the clock down.

I want one pure check on `m_pending` that returns -1 for "this will never be a valid packet", 0 for "not complete yet", or the full wire size. The magic can be compared against however many of its 4 bytes have arrived, so garbage is rejected at once. The MultiDownloadData rule stays: wait for 20 bytes, because its end mark is told apart from an empty page by its payload. A size above `kMaxReply` counts as invalid. `ReadPacket` then makes a single `WaitFor` call that ends when the check is nonzero or `IsConnected()` is false. It re-evaluates the check, and on success slices the packet off `m_pending` itself instead of going through `ReadExactly`. The check has no side effects, so it is fine to call repeatedly inside the wait predicate.

I need to confirm that `WireSize` copes with a view shorter than 20 bytes for other commands. I also need to confirm `kMaxReply` is large enough for real catalogue downloads. Tests should cover a complete download end to end, prompt failure when the server closes mid-packet, and a bad magic returning nullopt without waiting out the timeout.